In the rule constructor dialog, moving through the lists with the arrow keys only moves the highlight. The tick, the chosen variable, the offered labels, the term preview and the "Agregar" button stay as they were, and "<<" removes the term clicked earlier rather than the highlighted one. Keyboard navigation should behave exactly like clicking the row. Without that, keyboard users build or delete the wrong terms.

The dialog's lists (LstEoS, LstEtiquetas, LstAoC) probably react only to mouse clicks on an item. So when the arrow keys change the current row, nothing updates: IdEoS keeps the old variable, its tick stays on the old row, and the label list is not reloaded. LblTermino and BotAgregar also stay unchanged. Worse, IdTermino still points at the term clicked before, so BotEliminar deletes that one. The fix is to run the same handling when the current item changes as when an item is clicked, so there is a single path per list. It should not be a second, keyboard-only handler that could drift from the click logic. The related change, where the deletion dialog's tick now follows the keyboard, suggests the behaviour probably belongs in a shared list helper. The dialog's control-building code is moving into such a place, and the row key role now comes from it. I still need to check that a click followed by a current-item change does not run the handler twice with side effects, and that repopulating a list does not fire spurious selections.

The test uses rule 0 ("TEMPERATURA ES ALTA Y, PRESIÓN NO ES BAJA"). It clicks TEMPERATURA and presses Down. It then expects IdEoS to be 1, the tick to move to PRESIÓN, and the labels to be "BAJA" and "ALTA". Pressing Down in the label list should enable Agregar and show "PRESIÓN ES BAJA". In the term list, it clicks row 1, presses Down, and expects IdTermino to be 1. Deleting then leaves "SI" and "TEMPERATURA ES ALTA".